A document can only be inspected through its tree and its free-text log. To write a parsed file out as structured JSON, an exporter needs the parse's overall result, each warning and error tied to the box where it arose, and the file size. It should get these without scraping log text.

Today COrvexDoc's constructor hands the parser the raw log writer, Parse keeps the result only in a local, and the document exposes no file size. A warning or error goes out only as log text, with nothing saying which box it came from. An exporter would have to parse that text, which is fragile, and it could not place a message at an offset and a box type. A thin wrapper around the log writer solves this. It passes everything through unchanged, so existing output stays the same, and it also records each diagnostic with the box context the driver sets. The parser is then built with the wrapper instead of the raw writer. The wrapper is a member, so it must be declared before m_parser for initialization order to hold.

Every Parse has to clear the recorded diagnostics first and store its result. CloseDocument must clear them and reset the result to 0, which is ParseOk per the comment, so a stale file's errors never leak into the next document. A test should pin down that a second parse starts with no diagnostics, that each recorded entry carries the right offset and box type, and that the log output is unchanged.